The result data class in the model carries the CAD drawing export itself: writing the drawing stream, building the entities text and copying it to the clipboard. Because of this, the model header pulls in the archive header and holds exchange-side format details. The drawing export should belong to the exchange layer, so that the model holds only the result data. The stream bytes, the entities text and the clipboard behaviour must stay exactly as they are.

CResultData declares WriteDrawing, EntitiesXml and CopyEntitiesXml as const members. Their bodies already live in exchange/ResultDrawing.cpp, but the declarations sit in the model header. That header includes platform/Archive.h only for the CArchive parameter, and its comments describe the stream blocks and the entities parts. I want these to become free functions declared in exchange/ResultDrawing.h, each taking the CResultData as its first argument, and I want the model header to stop including Archive.h. I could instead keep the members and only move the comment text, but then the model would still depend on CArchive. The functions read only const state, so they can work as free functions, as long as everything they need is reachable from outside the class. I still have to check that, for example the critical trial and the picked circles.

The callers change together. CopyDrawingToClipboard and ExportDrawing in the export source include the new header. The comments in the export header that name CResultData::CopyEntitiesXml and CResultData::WriteDrawing must be updated. The result-drawing tests and these DrawingExport tests switch to the free-call form. Anything that relied on the model header bringing in Archive.h indirectly now needs its own include, which I need to check. The tests already pin down the behaviour: the golden entities text in any locale, the counts of each part by flag, and the exact stream bytes compared with what the plug-in path places on the clipboard. So passing them unchanged shows the move kept the output identical.